A normal recording run of lumacap-record fills standard error with the media kit's own log lines. These come from the receiver, the recorder, the muxer and FFmpeg, and they sit mixed in with the driver's own lines ("control port: N", "state: …", "finished …"). On a good run those kit lines read like failures and hide what is actually happening. By default, standard error should carry only the driver's own lines, and standard output should stay empty. A user who wants the kit's lines should be able to ask for them with --verbose (or -v), and the usage text should say so.

Right now the kit's logging goes straight to standard error with nothing in between. The driver prints its own lines there as well: the control port, the waiting line, the DNS-SD explanation, the recording target, one line per recorder state, and the stop and finish messages. A user has no way to tell which lines the driver promises and which are internal chatter. The usage text already says the control port and state lines appear on standard error, so the promised contract is the driver's lines, and the rest is noise.

The fix is to route the kit's log through a sink that the driver chooses when it starts. This happens right after help is handled and before any output checks. With verbose off, the sink discards lines. With verbose on, it writes each line to stderr and flushes. I prefer one sink switch over editing log levels in each kit component, because the receiver, recorder, muxer and FFmpeg all log differently, and one choke point covers them all. It also keeps the default quiet without losing anything a user debugging a phone connection might need. Parsing picks up "--verbose" and "-v" next to "--help", and Options gains a verbose field that defaults to false.

The test needs a run where the kit is certain to log something from several sources, so the verbose case can prove those lines actually come through. Pointing DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket makes the DNS-SD registration fail. The receiver logs its own "dnssd" line, and the driver says the receiver is not advertised, "so the phone will not find it by name". Mirroring a short clip with sound and letting the phone stop should then bring in the recorder's and muxer's lines, which I expect to carry the "[Ravo_iOS[" and "[Lumacap[" prefixes. If those prefixes turn out wrong, the verbose case will show it. The run still has to exit 0 with empty standard output in both cases.

What the test pins down is the allowlist. It checks every stderr line against the prefixes of the driver's own messages. Any other line fails the quiet case outright. In the verbose case, it records which kit prefixes it saw, and all three must appear. In the quiet case none may appear. If I only checked that the three prefixes were absent when quiet, unknown noise would slip through. The allowlist catches any new unrouted writer.

One edge to watch: a driver line that wraps or prints extra text could break the allowlist. The list has to match the driver's real messages, including both the "stopping:" line and "The phone stopped mirroring.", and it may need adjusting. The usage text gains a sentence on the stderr contract and a -v, --verbose entry.